On a lookup grid with no row count set, turning on titles, multi-level titles or column auto-fit changes how many rows fit in the grid's height. The row count should stay as it was, and the grid's height should change to keep those rows whole.

Right now SetShowTitles, SetUseMultiTitle, SetAutoFitColWidths and UpdateColumnsWidth only resize when rowCount_ is positive, meaning the row count was set explicitly. When it is unset, RowCountProp is derived from the height, and the height does not change. So adding a title row, making the titles two levels high, or taking away the horizontal scroll bar for fitting changes how many rows the height holds. That reads as the row count changing by itself. My fix is to read RowCountProp before each change and resize to that number afterwards. If a count is stored, I keep using rowCount_ as before. When no count is stored, I skip the resize while csLoading is set, because during streaming the height is not settled yet. I am putting this in one shared helper rather than repeating the check in all four setters.

The test starts from an unset count that derives 6 rows. It turns on titles, multi-title and auto-fit, then checks that RowCountProp is still 6 and that Height equals border plus title row plus six default rows. Turning titles off should shrink the height back to border plus six rows, and RowCountStored should remain false throughout.